A file whose ID3v2 title frame exists but holds an empty first value, followed by a second value, needs a defined treatment. The V2 title should count as present and shown empty: neither the later value nor the filename guess. V1 still takes the guess.

The filename guess fills only fields that are empty. Its test already covers both pages and cursor placement for text beyond the typing limits. It has no case where the V2 title is stored but empty. While frame reading and writing are being reworked, including converting 2.2 tags to 2.3 with every frame kept, a TIT2 carrying a null-separated list with an empty first value is an easy place to slip. The reader could probably return the later value, "Real", or treat the frame as missing and let the guess fill in "Guessed". The intended rule is that the title is the first value, so an empty one is still a stored title.

I add the check to the existing guessing test rather than a new one, because what matters is how the guess interacts with that frame. I open "7. Guessed.mp3", which has a v2.3 tag whose TIT2 is encoding 0, an empty value, then "Real". I select its row. The test should show that EditTitleV1 gets "Guessed", proving the guess ran for the file. It should also show that EditTitleV2 stays "", taking neither the second value nor the guess.